Clicking a menu entry while a speaker test is playing switches away from the speaker page. This applies to a single speaker test and to the automatic test. The page should stay put until the test finishes: for the automatic test, that means after its last speaker has played. Then menu clicks should switch pages normally again. Without this, the test keeps running on a page the user can no longer see or stop.

Right now MenuEntryClicked always clears state_.flags.currentPage, calls ShowPage and marks the new page, whatever is running. SpeakerConfigPanel already exposes TestRunning(), and its comment says the menu does not switch pages meanwhile, but nothing enforces that. That flag alone probably also misses the gaps between steps of the automatic test. So I'll use TestRunning() together with AutoTestRunning(), which is autoStepsLeft_ > 0. MenuEntryClicked will look up the speaker page via PageAs for Page::SpeakerConfig and return early if either is true. I'm guarding at the menu rather than disabling menu buttons, because one check covers every entry and needs no re-enabling logic.

In the constructor I'll also call LinkPages with state_.flags and speakerTests_ before Construct(), so the speaker page gets linked to the other pages it depends on, such as the S/PDIF link. A test should start one speaker, then the automatic test. For each, a menu click must leave the speaker page showing. Once the last speaker ends, a click must change pages again.